When a clip can't be loaded, `AudioPlayer::create` puts the raw file name into its error message. A name that contains a newline or other control characters then breaks the message across lines, and that message ends up in logs and on screen. A FIFO, or a link to a device, is refused with a vague strerror text, even though such a file would block or never end.

Every load-failure message should stay on one line, with the name shown in printable form. Non-regular files other than directories should be refused as "not a regular file".

Today `AudioPlayer::create` builds a single `name` from `file.string()`. It uses that same string for `stat`, as the cache key's path, for `decoder.open`, and inside the error text. For anything that is neither a regular file nor a directory, it reports `strerror(EINVAL)`. The test `FilesThatAreNoClipsGiveADescription` checks a missing file, a directory, an empty file, a text file and a zero-filled file. It builds each expected prefix from `path.string()`, so it would happily accept a message split by a newline in the name.

The fix is to keep two strings in `create`. One is the real path, used for `stat`, the `FileKey`, and opening the decoder. The other is a printable rendering, used only in messages. Escaping the single string the function already has would be simpler, but then the escaped form would reach the filesystem and the cache key, and the file would no longer be found. Directories keep their `EISDIR` wording. Anything else that isn't a regular file now gets "not a regular file", because a FIFO or a device would block or never end. A symlink to `/dev/null` counts as a device, because `stat` follows the link. The same printable helper should also be applied where other code quotes outside text: the command-line usage and no-display messages, the volume and slap log lines, and the folder messages in the view model.

In the test, I build the expected prefix with `foundation::printable(path)` so it matches whatever escaping the helper applies. I also add a check that the error contains no `'\n'`. New cases:

- A FIFO made with `mkfifo`, expecting the new wording.
- A symlink to `/dev/null`, expecting the same wording.
- A file named `new\nline.mp3` with non-audio content, expecting "cannot decode" plus the escaped name, all on one line.

The FIFO case matters most, because it proves the refusal happens before anything tries to open the file. Otherwise that case would hang rather than fail. The `mkfifo` call is checked with `EXPECT_EQ` so a setup failure shows up clearly. This case needs the header that declares `mkfifo`; I should check whether it is already included.

The remaining checks stay in force: the player is null, the message starts with the expected prefix, and the message is at least as long as the prefix.